Pointer type checking rejects ordinary C and lets some mistakes through. Subtracting or comparing a `char *` with a `const char *` should be accepted, and so should assigning `char **` to `char *const *`. Passing `NULL`, which the headers define as `((void *)0)`, to a `char **` or function-pointer parameter should work too. Adding const below the first level (`char **` to `const char **`) is a real constraint violation, as are the matching mismatches in `?:`, equality and ordered comparisons. Those must be reported with the right message. Both sides need unit cases so the rules stay fixed.

Today `expr_to_type` treats a pointer target in two separate branches. If the source is a pointer, it asks `type_ptr_assignable` and reports 359 when that fails. If the source is an integer, it accepts only a constant whose value is 0. A `(void *)0` therefore goes down the pointer branch, so whether `NULL` reaches a `char **` or an `int (*)(void)` depends entirely on `type_ptr_assignable`. Since `void *` and function pointers do not mix, the call `strtol(s, NULL, 10)` probably fails there. Pointer subtraction checks `type_compatible(l->type, r->type, true)`. My reading is that the strict flag makes `const char *` against `char *` a mismatch, which it should not be.

The root cause is that the checker has no idea of a null pointer constant. It only knows "integer zero" in one place and "some pointer" in another. It also mixes up qualifiers at the pointed-to level, which are allowed to differ, with qualifiers deeper down, which are not. Comparisons and `?:` use their own ad hoc paths and probably repeat the same confusions. A memory-space qualifier such as `bank1` is a separate case: it must still make a subtraction fail.

One option would be to loosen `type_ptr_assignable` so it accepts any `void *`. That would wrongly let through `fp = v`, where `v` is a `void *` variable, and `(const void *)0`. I would rather recognise a null pointer constant in one place: an integer constant expression equal to 0, or such a value cast to an unqualified `void *`. The assignment, comparison and conditional paths can then all share it. Keeping one predicate makes the three constructs agree.

The cases I want pinned down are these. `(void *)(1 - 1)` and `v = 2 - 2` count as null. `(const void *)0` assigned to `char **` gets 359. `void **` from `char **` is 359, and so is dropping const from `const char *` into a `void *`. `char **` against `const char **` must fail in assignment, argument passing and subtraction, and in `==` with 366. Both-level const (`const char *const *` from `char **`) is still 359.

For comparisons, `fp == v` with a non-constant `void *` is 366. Ordering a `void *` against another pointer is also 366, and so is ordering two function pointers. `p < 0` is 209, because only equality accepts a null constant. A double or struct assigned to a pointer should give 209.

For `?:`, the arms `p` and `cp` should yield `const char *`, so assigning the result to `char *` is 359, and a `const void *` arm behaves the same way. Dereferencing `c ? pool : cpool` must still be valid. Arms of unrelated pointer types, or of `char **` and `const char **`, are 208. A pointer arm against a non-zero integer is 209, and so is a struct against a different struct or an int.

In this table file I only add entries. The valid cases go into `valid_units` with status 0, and the violations go into `invalid_units` with their message numbers, next to the existing `sub_ptr_diff_types` and `call_with_struct_for_int` entries. The compiler work itself lives in the expression checker: a null-pointer helper, a shared comparison routine, the subtraction check and the conditional arms. The parser tree tests elsewhere should also fix the conversion nodes for `c ? p : cp` and for `pp = (void *)0`. Their message checks should cover the `bank1` subtraction still giving 208. I still need to look at how the conditional code builds its composite type and merges qualifiers.